BudgetPlan, Ledger, SideBook, ReminderBook and RecurringTemplates each repeat the same plumbing. Each holds its own DataModule reference and user id. Each also defines the same user() rule, where user 0 means whoever is signed in at the time of each call. These copies can drift apart. The services should share one definition of this so the rule lives in one place.

Today BudgetPlan derives from QObject and stores dm_ and user_ itself. Its constructor initialises them, and user() returns user_ when it is nonzero and otherwise falls back to dm_.currentUserId(). The ledger, reminder, recurring-template and side-book services carry the same members and the same user() body. Some of them also carry a dataModule() accessor. I am moving all of that into one MemberService base. BudgetPlan then inherits from it and forwards dm, user and parent to its constructor. BudgetPlan's own dm_ and user_ go, and so do its user() declaration and definition. Only figures_ stays as a private data member.

The members BudgetPlan's methods use, dm_ and user(), must now come from the base. So MemberService probably has to keep dm_ reachable from subclasses, for example as protected, rather than private, and that needs a look. It also has to keep user() public and keep the "0 means current user" rule. A test should construct a plan with user 0 and check that user() follows the signed-in user. A second test should pass an explicit id and check that user() returns that id.